The executor tests carry their own helpers for pulling tagged messages out of a log and counting those that start with a prefix. The same logic already exists, written slightly differently, in an inline test header and again inside the log-capture class. Three copies can drift apart, and the executor tests read differently from the rest of the suite. I want one shared implementation that every test uses on any log text. I also want the stop-and-replace executor test to cover only the stopped case, with a name that says what it checks.

Today the executor test file has a file-local `Count` that counts messages starting with a prefix, using `rfind(prefix, 0) == 0`. The fixture has an `ExecutorMessages(tag)` method that parses the executor's stdout log with `ParseLogRecords` and keeps the messages whose tag matches. Separately, a test header defines inline `Messages`, `CountRecords` and `HasRecord` that do the same thing over any text. Its prefix check is `compare(0, prefix.size(), prefix) == 0`, which behaves the same. `LogCapture::Messages` and `LogCapture::Has` hold a third copy of the filter loop. The logic is identical each time, but nothing stops the copies from drifting apart.

I want a single home for this. The log-capture library already owns `ParseLogRecords` and `LogLine`, so I'll declare `Messages`, `CountRecords` and `HasRecord` next to it and define them in its source file. Then I'll delete the inline versions from the header. `LogCapture::Messages` and `LogCapture::Has` become one-line wrappers over `Text()`, and `Messages` is qualified as `testing::Messages` so it doesn't resolve to the member. I considered keeping the functions inline in the header and just including it from the executor test. But that header also holds descriptor builders the executor test has no use for, and the log helpers belong with the parser. Taking text rather than a `LogCapture` keeps the helpers usable on a capture's `Text()`, a run's stdout, or a log file read from the root.

In the executor tests, `ExecutorMessages(tag)` becomes `Messages(ExecutorLog(), tag)`, and `Count(...)` becomes `CountRecords(text, tag, prefix)`. Because `CountRecords` returns `long` rather than `size_t`, the expectations change from `2u`/`1u`/`10u` to plain integers, so `EXPECT_EQ` compares like types. Once `Count` is gone the test no longer needs `<algorithm>`. The library source now uses `std::count_if` and `std::find`, though, so I need to check that it includes `<algorithm>`. The header being trimmed may have included it only for these helpers, and other users of that header still need a look to confirm they compile.

The test `StoppedOrKilledExecutorIsReplacedOnNextExecute` currently does two things. First it stops the executor and checks that the next execute logs one "Failed connecting to executor " error and one "Setting up Executor - Reset Requested" info. Then it SIGKILLs the second executor, waits for it to exit, executes again, and expects a third executor with no error records in the executor log. I'm narrowing it to the stop path and naming it `StoppedExecutorLeavesAStaleSocketAndIsReplacedOnNextExecute`. After the reset, it asserts that the second executor is alive and that the executor log has no error records. Whether the kill scenario is tested elsewhere still needs a look, so I'm not assuming it is.

There are edge cases to keep. The long-request case compares against `request.substr(0, 1023)`, because the executor truncates what it echoes, and that prefix match must stay a prefix match rather than an equality. `RunsEveryCommandInOneDispatcherAndLogsEachErrorOnce` compares the whole ordered vector of error messages, so `Messages` must keep the log's order and keep duplicates, as the existing loop does. The ten-resets test counts exactly 10 of each of three messages taken from the captured log text, and that must not change.

For verification, the existing assertions are the specification. The executor tests should pass unchanged in meaning. Every other suite that used the inline header helpers should build against the library declarations and keep passing. `LogCapture::Has` should still find an exact message under its tag.